The data window (the one with the sun, moon and planet tables) handles its date and time pickers, report view, saving and printing with its own private code, and it behaves differently from the other report windows. Its print dialog does not give the report's page count, because it fits as many lines as the page height allows rather than using the 55-line pages the print dialog counts. Its saved files use CRLF line endings. Its memo font and picker setup are set up separately too. The data window should save, print and show its report the same way the other report windows do, with errors still reported to the user.

Today this window carries its own copies of several things. PickerValue and DayNumberOf convert between day numbers and UTC-spec QDateTimes. PrintText opens a QPrintDialog and paints Courier New 9 pt, working out lines per page from the printer's paint rectangle. bn_saveClick picks a file and writes lines joined with "\r\n" through WriteFileAtomic. BuildUi configures the two pickers, the red UTC click label and a read-only Courier New 10 pt memo by hand. The lambda on dateChanged copies the picked date into dt_data_hour, and SetPickerTime sets both pickers.

The main problem is printing. The shared report code says the print dialog counts 55-line pages while the printer puts 61 lines on a sheet, and PrintPageCount exists for that. PrintText ignores this and never sets a page range, so the dialog cannot report the page count the other windows give. Saving is also out of step. SaveReport writes '\n' endings, while this window writes "\r\n". Copying the rules into this file again would only keep the copies drifting apart. So I want this window to use the shared helpers, printing, saving, memo, pickers and the UTC label, that the other report windows probably already use. That leaves only the window-specific parts here. Which file holds each helper still needs a check, but I expect the printing and search-tools headers, so frPickFile.h, uFileIO.h and uFormat.h, plus the QPainter/QPrinter/QPointer/memory includes, can go.

SaveReport gains an optional std::string* why, passed through to WriteFileAtomic with mode 0644, so that a failed save can still show its reason in a message box. The default of nullptr keeps existing callers unchanged. The save helper I call has to keep the QPointer-style guard so that a window closed while the file picker is open is not touched. I need to confirm that it does.

Edge cases. The pickers keep their UTC spec so no daylight-saving gap shifts the numbers. SetPickerTime will set only dt_data_hour, so I have to be sure the shared follow-date wiring keeps dt_data_date in step in that direction. If it only copies date into time, the date picker would go stale. That needs a look before relying on it. The memo moves from a 10-point font to a fixed pixel size, a constant of 13 pixels, and the resize call now reads the font back from PlanetMemo instead of a local QFont, so the window size follows whatever the shared memo sets. Printing an empty report should still do nothing. The old code returned early on empty lines, and the shared one should too.

The memo text probably changes shape. If the shared display joins lines without a trailing newline, counting '\n' no longer gives the line count, so the existing test's count('\n') of 16 must become split('\n').size() of 16. Saved files will switch from CRLF to LF, which matches the other reports.

For tests, the existing data-window test already checks kHeaderLines + 10 lines, Moon last and Pluto second to last. I will keep those, adjust the memo line count as above, and then click bn_print. I will wait for the QPrintDialog named "PrintDialog" to appear, expect its maxPage to be 1 for this report under 55-line pages, and reject it so the test never reaches a printer. That pins down the page-count behaviour this change is about.